Report cells, and grid columns too, take their text alignment as a bare integer: below 0 means left, 0 means centre, above 0 means right. Call sites read as unexplained -1, 0 and 1, and any stray number is silently accepted. Alignment should be expressed as a named left, centre or right choice that the compiler checks. This benchmark's print-list document should build with that.

Today `addCell` takes an `int alignment`, and `ReportCell::alignment` documents the sign convention in a comment. In this benchmark the header captions and the date cell pass -1 (left), and the hours cells pass 1 (right). Once the report's signature takes the typed `Alignment` from the toolkit's Styles header, those integer literals stop compiling, so the benchmark has to change with it. I map -1 to `Alignment::Left` and 1 to `Alignment::Right`, keeping the same layout. The -1 that follows alignment is the size argument, meaning default size, and it stays as it is.

I prefer a scoped enum to named int constants, because constants would still accept any integer. Other users need the same update: the report tests, the timesheet dialog's kLeft/kCentre/kRight constants, the payments grid's `addColumn` calls, and `GridPainter`. `GridPainter` still hands an int to `drawTextLine`, so its cast has to match that function's -1/0/1 convention. The tests should check that a stored cell's alignment compares equal to `Alignment::Right`. The benchmark only has to compile and produce the same document.